The comments in this header still refer to SeekSimAirport and FindSimAirport with capitalised names. The functions people actually call are spelled seekSimAirport and findSimAirport, so the comments send readers looking for names that don't match. They should use the real camelCase names.

The comment above the SimAirport struct says it holds what "SeekSimAirport leaves" behind. The comment on SimFiles::setFolders says PS12DIR is used by FindSimAirport and PS13DIR by SeekSimAirport. The airport lookups are probably called as seekSimAirport and findSimAirport, in lower camelCase like setFolders, ps12 and ps13 in this class. The capitalised spellings don't match any identifier in this header, so a search for them turns up nothing. I'll confirm the real spellings in the project before editing.

I'll change only the comments, not the names, since the code already uses camelCase. While I'm there, I'll reword "leaves them" to "finds them", because the struct describes what the seek returns. The wording saying each folder ends in a separator stays unchanged. There are no behaviour changes and nothing to test. I should grep the project for other leftover capitalised references.